Dragging across the empty rows after the last item of a pageable list box still calls the item renderer's itemMouseDrag with an index past the end of the items. Renderers must then guard against invalid indices themselves. Only rows that actually hold an item should get drags.

PageComponent::mouseDrag works out the row with itemIndexAt at the event's current position. It forwards to itemRenderer->itemMouseDrag whenever that index is non-negative. The last page can have rows below the final item, and itemIndexAt still gives them indices past the end. So a drag that ends over such a row reaches the renderer with an index like 12 in a ten-item list. A renderer that indexes into its data would read past the end. The fix is to bound the check on both sides with juce::isPositiveAndBelow against owner.items.size(). Forwarding stays unconditional for every valid index, and the drag handler has no interactive check. I am keeping it that way, since drags are the renderer's to handle. It is probably worth checking that mouseDown and the other handlers already reject these empty rows the same way, as the selection tests suggest.

The test needs a renderer that records every index it gets. It does a drag that ends on a real row of the second page, then one that ends past the last item, which must record nothing. Then it clears interactive and drags on the first page to show that drags still arrive. Because the index follows the drag's current position, the expected values come from where each drag ends, not where it starts.